When a drive loses money every year, the payback chart cuts off the falling line. Below an investment, the value axis always starts at 1.1 times the investment, so later, lower years fall outside the frame. The axis should keep the whole line and zero visible. It should keep the familiar 1.1-times floor whenever the line never drops below it.

In FillPaybackLine the value range comes from the line's own values, expanded to include zero, plus a headroom. When payback[0] is not negative the axis runs from the lowest point minus headroom to the highest plus headroom. When it is negative, the lower bound is fixed at 1.1 times payback[0], and the computed range.lower is ignored. That floor only works if the line recovers or stays above it. A line that keeps sinking, such as -9200 falling to -42460, goes far below -10120, so most of it is drawn off the chart.

I want to keep the 1.1 floor but use it only when the investment is negative and range.lower is strictly above that floor. Otherwise I fall back to range.lower minus headroom, the same as the no-investment case. The strict comparison matters: if the lowest point sits exactly on the floor, using the floor would put it on the frame edge, so the headroom takes over. The upper bound stays the same in every case. Tests should check that zero and every value lie within the axis, with every value other than zero strictly inside it, for all-positive, mixed, all-negative, negative-rising and all-zero lines. They should also check that the lower bound stays at -11000 for a -10000 investment that is paid back fully or in part.